The wheel mode on the chart view is a bare small integer, where 1 means "Simple" and 2 means "Doble". Code and tests that set or compare it with literal 1s and 2s are easy to get wrong and hard to read. The mode should have named values, and every place that uses it should use those names.

RecVistaCarta::wheelMode is a std::uint8_t, and only a comment records that 1 is single and 2 is double. Workspace::RefreshView, the aspect table setup, the CLI wheel command, the benchmarks and the tests all compare or assign raw 1 and 2. I'm giving the field an enum with an std::uint8_t underlying type and the values kSingleWheel = 1 and kDoubleWheel = 2. The stored numbers and the field's size stay the same, but an unscoped enum won't accept a bare int assignment. Every assignment therefore has to change, including in this workspace test file.

In this file, the per-case loop assigns an int from the Case struct, so that needs a static_cast<settings::WheelMode>. The dispositor test's literal 2 becomes settings::kDoubleWheel. Comparisons against the enumerators keep the same behaviour, so the existing expectations about pair lists and the dispositor filter should still hold without edits.